Rewinding a conversation misses and mishandles several kinds of file change. A turn that only changes a file's permissions (a chmod) does not show as a change, does not appear in the file's diff, and is not undone. One file over the size limit marks the whole checkpoint as not restorable, even though every other file could go back. Rewinding past several turns does not account for edits made by someone else between turns. I want permission changes tracked, shown and undone, with older records still readable. Large files should be listed but not block the rest. Outside edits should be reported as conflicts.

Today a `FileChange` carries `before` and `after` as content hashes, plus a single `mode` that holds the bits before the change and is overwritten with the bits after once the entry settles. That one field cannot describe a chmod: after settling, the old bits are gone. The summary skips any entry whose before and after hashes match, so a permission-only change never reaches `files_changed`. The rewind plan reduces each file to one `restore` state and one `agent_left` state. When `check_agent_left` is set, any other current content counts as a conflict. An `unrestorable` entry goes straight to `failed`.

For permissions, I keep `mode` as the bits before the change and add `after_mode` as an optional. Records written before this change have no such value. For them the mode is not compared, so an old checkpoint does not suddenly produce a conflict or a spurious change. The summary then counts an entry as changed when its hashes differ or when both states exist and `after_mode` differs from `mode`. The diff endpoint prefixes Git-style "old mode / new mode" lines in that case.

For large files, a missing hash cannot tell "absent" apart from "too big to keep", and it gives a later rewind nothing to compare against. A state string of the form "large:<size>:<mtime ns>" lets the walk compare states the same way it does for hashes, without storing the bytes. I need `large_file_token` and `is_large_file_token` so callers can tell a token from a blob hash. The summary should list such a file and let the rewind report it, instead of clearing `restorable` for the whole checkpoint. I also want a non-storing `current_state` that returns hash or token plus mode. The rewind needs it to read the current file, and `current_hash` becomes its state alone.

The rewind itself should keep every change to a file, oldest first, and walk them newest first. It steps back through a settled change while the file matches that change's after state and mode. It passes an unsettled change (a turn cut short) only when the file is still at that change's before state. Anything else was written by someone else, so the walk stops there, keeps that version, and reports a conflict. This replaces the `check_agent_left` special case with one rule that also covers edits made between turns. If the target differs from the current file only in mode, I chmod in place and record an undo entry whose hashes match but whose modes differ.

Other pieces have to move with this. Capturing many files for a work-tree snapshot one fsync at a time would be slow, so `put_blob` and `capture_file` take a `durable` flag, and a separate `sync()` flushes the blobs written without it. `has_blob` lets a caller skip re-storing content. Snapshots own blobs that no checkpoint refers to yet, so `prune_blobs` must also keep those. A hook that lets this process add the blobs its live snapshots hold covers that without the store knowing about snapshots. The file index's change journal probably feeds those snapshots, but the exact wiring still needs a look.

Tests should cover several cases. A chmod-only turn appears in the summary, shows mode lines in its diff, and is undone. An old record without `after_mode` rewinds without a conflict. A large file is listed while the other files still restore. Across two turns with an outside edit between them, the rewind stops at that edit and reports a conflict. An interrupted turn is passed only when the file is unchanged. A prune spares blobs held by a live snapshot.